Hosts show our parameters as bare numbers: the instrument EQ category appears as a float rather than a named category, and most values have no unit. Typing into the host's field does not accept what the editor itself shows, such as "+6.0 dB", "5.2 kHz", "250 ms" or "keyboards". The host's display and text entry should match the editor: the editor's own texts with their units, and choices shown by name. Text the host cannot read should leave the value alone. Projects saved by earlier builds must still restore exactly, and saved states must stay readable by those builds.

At the moment the instrument EQ category is a float parameter that snaps to whole numbers. The existing test sets it to 0.5 + 0.03 normalised and expects 3.0. The host therefore shows "3", not a category name. The type counts confirm it, with 59 floats and 9 choices. I want it to become a choice of "General", "Acoustic Guitar", "Piano", "Keyboards", "Bass" and "Guitar", which makes the counts 58 floats and 10 choices. The raw value the processor reads should still be the index, so the DSP side does not change. The old snapping assertion stays, and I add that the current text reads "Keyboards".

The value formatting for percent, decibels, seconds, hertz and cut frequency currently lives in `formatValue` in the UI binding code. Only the editor uses it. The host gets JUCE's default text and no label. I plan to move that formatting down to the parameters, so every number parameter carries a label, every ranged parameter its own text and parse functions, and the editor's boxes take the unit from `getLabel()`. When a box shows the value on its natural scale, it accepts the parameter's unit after a typed number. The alternative is to keep the formatting in the UI and duplicate it for the host, but the two copies would drift apart.

Parsing needs care. "-3db" is case-insensitive, "7k" and "5.2 kHz" scale by a thousand, and "250 ms" on a seconds parameter becomes 0.25. Choices match by name regardless of case or by index, so "keyboards" and "4" both work, and "F#" maps pitcher_key to 6. Out-of-range numbers like "100 dB" or "1e30" are clamped to the range. "abc", "", "nan", "inf", "-inf", "0x10", "1e999" and "12 parsecs" are refused, and the parameter keeps its current value rather than dropping to the default. The test moves each parameter away from its default first so those two outcomes can be told apart. Switch parameters are skipped in that check. The low-cut's normalised 0.5 should display as "632 Hz", matching 20·1000^0.5.

I also want a round-trip property across every parameter. At 0, at the default and at 1, text read back should produce the same text. The value should come back within roughly 5% relative tolerance plus 0.051 absolute, since one decimal loses precision. Every non-choice number must have a unit, and the test fails if one is missing.

Compatibility is the main risk. Older projects store the category as the float "3". I need a fixture holding an earlier build's state blob, with each parameter moved off its default, and its expected values. Restoring it must reproduce every value to about seven decimals and cover every parameter. The category index must come out as 3. After saving again, the XML must still hold the value 3.0, so a choice stored as an index stays readable by the older build.

The UI side needs matching work. `ValueBoxBinding` should open a host gesture only on the first actual change during a press. That way clicks, double-clicks, refused text and wheel steps that stop at the range limit send nothing. The drag-box gesture counts and the panel gesture tests have to be updated to match.